The cargo editor, like the other adviser windows, gets its cargo by searching the main window for child widgets by name: it looks for a data control called "DtaA". If that search fails, opening the editor shows an error box and the window never appears. The editors should instead take the operator tab's cargo records and current cargo from one typed source. That way they cannot break when the main window's widget names or layout change, and they have no lookup failure to report.

Today CargoEditor::load takes the main window as a bare QWidget and calls findChild<DataControl*> with the name "DtaA". If that control is missing, load fills in an error string and returns false. The open template then deletes the editor and calls refuse, which shows a "cannot be edited" message box. On success, load clones that control's record set and moves to its absolutePosition. The window's behaviour therefore rests on a string name inside another window. FrmUnitor does the same kind of lookup for the "Text1" line edit, and the other advisers take the main window in the same way.

I'll pass an Advisers object instead. It exposes cargoRecords() and currentCargo(Advisers::Tab::Tavro), whose record gives the position and whose name gives the cargo's name. With that, CargoEditor::load has nothing to look up and nothing to fail at, so it returns void. The open template becomes a plain new-then-load, and refuse goes away. I won't keep a Result-returning load here the way FrmUnitor and FrmUSCG do, because those two can still fail to open their own data files, and the editor cannot.

The existing edge case stays as it is: when the cloned record set has no current record, every QLineEdit and TextBox is made read-only. Every caller of CargoEditor::open has to pass Advisers now, and the subclasses that call open<Editor> need the new argument, which still needs a look. A test should check three things. The editor lands on the same record as the operator tab's current cargo. It works on a clone, so it does not share the tab's record set. With no current cargo, its fields are read-only.